Switching the data collection to another language goes wrong when that language's tables don't exist in the database. The switch fails partway through. Some tables are left closed or bound to the wrong names, and the collection already reports the new language, so trying the same switch again does nothing. A switch to a missing language should be refused before anything changes. The old tables should stay bound and open, and the error should name the missing table and the database file. Separately, allocating the next state, zone or summer number must fail with a clear error rather than overflow when the highest stored number cannot grow.

Today `SetLanguageSuffix` validates the code and then assigns `languageCode_` straight away. It closes every table in `kLanguageCloseOrder`, renames them, and calls `SetActive(active_)` on each in `kLanguageOpenOrder`. If a table for the new language is missing, the open fails in the middle of that last loop. Tables earlier in the order are open under the new names, later ones are closed, and `languageCode_` already holds the new code. The early return on `languageCode == languageCode_` then turns any retry into a no-op, so the caller cannot recover by creating the tables and trying again.

I would rather refuse up front than try to roll back. A rollback would have to reopen the old tables, and that step could fail too. So when the collection is active, I check every table in `kLanguageOpenOrder` under its new name before closing anything. For that I add `RequireTable` to the database class, which throws with the table name and `File()` in the message. `TZynTable::Open` switches to the same helper instead of its own `Fail`, so both paths report a missing table the same way. When the collection is inactive, nothing gets opened, so I skip the check. Binding an inactive collection to a language whose tables don't exist yet should keep working. Some tables in the open order are probably not per-language, so their names don't change and the check on them costs one cheap query. I also build the new names from the `languageCode` argument and assign `languageCode_` only at the end. Any failure then leaves the old code in place and a retry is possible.

The invalid-language-code throw is written out the same way in this file's constructor and `SetLanguageSuffix`, and in the database's `Create` and `CreateLanguageTables`. I move it into a `RequireLanguageCode` next to `IsValidLanguageCode` in the schema code, so the message text is defined in one place.

On region numbers, `NextAbove1000` returns `highest + 1` whenever the highest exceeds 1000. If the stored value is the 64-bit maximum, that addition overflows. A damaged or foreign-written table can hold such a value. A text value too large for 64 bits probably reads back as the maximum as well, though I still need to confirm how the step's `Int` handles it. I fold the duplicated prepare-and-step code from `NextStateId`, `NextZoneId` and `NextSummerId` into one `NextRegionNumber(db, sql)`. It throws an `EZynError` naming the number and the database file when the highest equals `std::numeric_limits<std::int64_t>::max()`. The rule is otherwise unchanged: above 1000 gives highest plus one, anything else gives `kFirstAllocatedRegion`.

This ties in with nearby hardening in the table class. Reals outside the 64-bit range now read as 0 instead of hitting an undefined cast, and `MoveBy` no longer overflows on the most negative count. Those are separate fixes, but they guard against the same kind of extreme stored values.

The collection tests should pin down four things. A switch to "FI" while the tables are open throws with "FI\": is missing" and the database file name in the message. The suffix stays "DK", and Orbis, Help and Places remain active with names ending in DK. After `CreateLanguageTables("FI")`, the same call succeeds and Help is bound to HELPFI and active. For region numbers, a STATESUK row with an oversized id and a ZONEID row holding exactly 9223372036854775807 must each make the next-id call throw.